The asset generator's raster code and its sound synthesis code each keep their own private copy of the little-endian byte writers, put16 and put32. Keeping two identical copies invites drift between the image and audio encoders. The wanted outcome is one shared definition that both use, with output bytes unchanged.

In the raster file, put32 appends four bytes of a 32-bit value, least significant first, shifting by 8 times i. put16 appends the low byte and then the high byte. The synth file has the same two static helpers, word for word. They are probably used when the encoders write image and WAV headers. Because both are file-local statics, a fix to one would not reach the other. I will delete both copies and include a shared le_bytes.h header from raster and synth. That header has to provide put16 and put32 with the same signatures, appending to a std::vector<std::uint8_t>, so that existing call sites compile untouched. Since the header is included from several translation units, the functions should be inline, or declared there and defined once, to avoid duplicate-definition link errors.

The cast-and-shift behaviour must stay exactly the same. A test should encode a known value such as 0x01020304 and check the byte order. It should also confirm that the generated image and sound files are byte-identical to the output from before the move.